The remote pane's pieces still live directly on the main window class. These are its list, tree, toolbar, view-style menu, right-click menu and its actions (refresh, up level, new folder, delete, properties, change folder, search). The local pane was already given its own object, and the remote side should get the same. The main window keeps reaching into the remote list and its widgets from its menu, focus, view and action code, which makes that code hard to follow and to test. The remote pane should own its widgets, menus and commands, and the window should talk to it only through a small surface. The menus and behaviour users see must not change.

Right now the main window's menu code builds popRemote itself. It fills the menu from the command table with the remote get, refresh, up level, new folder, rename, delete, view-style submenu, make-zip and properties entries. It then hooks lvRemote with a TEventHook so that a ContextMenu event pops that menu at the event's global position. The same file sets the title of popRemoteViewStyle, copies its actions into the "Remote List" submenu of the menu bar, and picks tbRemote in ToolBarOfTag. Elsewhere the window owns SetRemoteViewStyle, shows and hides tvRemote along with its splitter handle, and checks fraRemoteSite and pnlRemote for focus. It also defines and binds the actToolbarRemote* actions. All of that is remote-pane knowledge sitting in the window.

I'll follow the pattern localPane_ already sets. I'll add a remotePane_ object with accessors for tbRemote, popRemoteViewStyle, lvRemote, fraRemoteSite and pnlRemote. It gets a BindCommands step that registers its own action defs and handlers, which means the block of remote ActionDefs and their on(...) bindings in the window goes away. It also gets a CreateListMenu step that builds the context menu and installs the event hook. In this file, CreateMenus stops building popRemote and stops titling the view-style menu. It only pulls the view-style actions through the accessor and calls remotePane_->CreateListMenu() at the end, so the commands the menu refers to already exist. I could just forward every old member through accessors and leave the menu building in the window. That would keep the coupling, and the event hook with its include of QContextMenuEvent belongs with the list it hooks.

The order of calls matters. CreateActions must call remotePane_->BindCommands before the view action defs are added, just as the local pane does. The menu has to be filled after the commands exist, which calling it last in CreateMenus ensures. The rename action in the window now calls RenameFocused. That must keep the old guard: a focused item with an index above 0, so the ".." row is never edited. The download actions still sync the list selection first, now through the pane. TZipCommand now receives the list through the accessor.

I'll also add a LayoutDirResultBox(bool Remote) dispatcher here that sends to whichever pane is asked. Its callers and the pane methods it calls still need a look. The view-style clamp to 0..3 and the deferred Tag while Retrieving() move with SetRemoteViewStyle into the pane and must stay as they are. ViewTrees now hides the remote tree through ShowTree, which must still hide splitter handle 1.

The X11 whole-program tests switch from form_->lvRemote to form_->RemotePane().lvRemote(), so the form needs a RemotePane() accessor. Tests should pin down that a right click on the remote list opens the pane menu with the same entries in the same order. They should check that the "Remote List" menu bar submenu still carries the view-style actions, that rename skips the first row, and that ToolBarOfTag with a positive tag still returns the remote toolbar.